The log view's cancel check relies on a loose bool pointer owned by the main window, while the sequence code reads cancellation and pending log lines through the sequence window. Cancel state should live in one shared place, so that Cancel stops a log-tree load and a backup run alike.

Today BackUpLogView takes a bool* sequenceCancelled from the main window. LoadLogIntoTree clears it at the start and polls it between records, returning when it is set. Meanwhile BackUpSequence, MailSequenceTransport and SequenceCompletion reach the same flag and the pending log lines through SequenceWindow accessors. There are two ways into one piece of state. The raw pointer also says nothing about who owns it. I am gathering these into a SequenceState struct that holds SequenceCancelled and PendingLogLines. SequenceCompletion will own or receive it and hand it out via state(), and the transport will take it by reference.

For the view, I swap the pointer for a SequenceState& member and forward-declare the struct in the header to keep includes light. A reference suits this because the state must outlive the view and is never null. The main window and the bench_logtree tool construct the view, so both must pass a SequenceState. I leave loadLogTreeAtStart as a pointer. A test should check that setting SequenceCancelled during a load stops it, and that a new load clears the flag first.